Both clone paths, for disks and virtual volumes, carry the same guard: they assert that the target has no channel yet, and otherwise release any stale one before opening a private channel. That guard belongs in one place, where the channel is opened, so every caller gets the same behaviour. Opening a clone's channel should never leak an existing channel, and should never refuse the clone just because one is already there.

Today ChannelForward::OpenLike returns -1 when m_io is already set, so a device that still holds a channel cannot be given a new one. CDisk::CloneFrom and CVirtualVolume::CloneFrom work around this on their side. Each asserts !m_pDev, then releases and nulls it before calling Channel().OpenLike. That is duplicated logic. It also leaves any other caller of OpenLike with the bare refusal, and a slip there is quietly turned into a failed clone.

I am moving the guard into OpenLike itself. A null source still returns -1. ZQ_ASSERT(!m_io) flags the caller's mistake in debug builds, and otherwise the old channel is released and cleared before the new one is created, so nothing leaks. For ZQ_ASSERT I need to include common/inc/kestrum_types.h. The header comment should say that an existing channel is dropped rather than refused. Then the guard blocks in both CloneFrom bodies can go. A test should pin down that OpenLike on a device that already holds a channel releases exactly that channel once and ends up with a fresh one.